When a harness-driven function call fails to evaluate, `CallHarness::Run` takes its own early-return cleanup path, which differs from the success path. Failed calls should go through the same teardown and tidiness checks as successful ones, so both outcomes are reported consistently.

Today, when `EvalToken` returns false, `Run` copies the status and computes `tidy` as `valueCount == first + count`. It then releases temporaries, sets `valueCount` to `first - 1`, and adds its own check that `stringPool.count` and `scratch.arrayCount` are zero before returning. The success path computes `tidy` separately and then reads the result from `ctx.values[first]`, and the later code that handles the result and its teardown probably lives there. So two copies of the cleanup logic can drift apart. I want one `tidy` expression that picks the expected stack height from `evaluated`, and I want the failure case to fall through to the shared tail instead of returning early.

Falling through means the tail reads `slot`. After a failure that slot may still hold a stale argument, possibly a text token that points into the string pool. So I reset it to a default `FormulaToken` after releasing temporaries. Then the tail sees an empty result, and the reported error and number come from that cleared token.

I still need to check whether the shared tail restores `valueCount` and checks the string pool and scratch arrays the way the early return did. `call.firstArgument` depends on `count == 0`, so that case needs a look too.

A test should make a call with a text argument fail, then assert that `status` is propagated, that `tidy` holds, and that no text is reported.